The SQL text built in TopGroupsSql and FiledAsSubFolderSql puts the last LEFT OUTER JOIN and the start of the WHERE clause in one string literal. That makes the joins and filters hard to read and review, and it does not match how these queries are being laid out in other files. Each WHERE should begin its own literal. The SQL the database receives must stay the same.

Both functions return a QStringLiteral made of adjacent C++ string literals. In each query the final join ("...FOLDER F ON F.DOCNUMBER = P.DOCNUMBER" in TopGroupsSql, "...PROFILE PR ON PR.DOCNUMBER = FI.PARENT" in FiledAsSubFolderSql) runs straight into "WHERE ..." inside one literal. Anyone scanning these queries has to hunt for where the join ends and the filter starts. The other query builders touched alongside this get the same treatment, so the style will be consistent. I am only moving a line break in the source. The compiler concatenates adjacent literals, so moving the break does not change the resulting string, provided the trailing space after the join condition stays and the next literal still starts with "WHERE".

The placeholders %1 in both queries and the .arg calls (filter in one, RemoteLibraryIdSql(library) in the other) stay as they are. I am not turning any of this into a builder or restructuring the conditions, because a behaviour-neutral change is easier to verify. Both functions stay as they are, and TopLevelMembers probably still embeds FiledAsSubFolderSql in its NOT IN clause. A test should assert that each function's output equals the exact expected SQL string for a sample argument. It should check in particular for a single space before WHERE, with no doubled or missing whitespace.